A save that gets killed partway through can now leave a second lock file, "Plinkety.conf.save.lock", next to the config file. The kill-during-save test counts that as stray debris and fails. It should accept that file as a normal leftover, like the existing lock and temporary file.

The test kills saves repeatedly and counts which of the two expected contents survives. Then it lists the folder. The only entries it allows are Plinkety.conf, Plinkety.conf.lock, or a six-character alphanumeric suffix, which is the unrenamed temporary file. The saving code probably now takes an extra lock during a save, which would be named Plinkety.conf.save.lock. A killed process can leave that file behind just as it leaves the plain lock. With the current pattern the QVERIFY2 reports that file name and fails, even though nothing went wrong.

I'll widen the anchored alternation to include save\.lock. The \A and \z anchors stay, so anything unexpected still fails. I'll also change the comment to say "locks" in the plural, and keep the note that the next save takes them over. I'm not loosening the pattern to a generic suffix, because the test's job is to pin down exactly which leftovers are acceptable. I still need to check that the save lock really does get taken over by the next save, as the comment claims.